The two expense-voucher transfer screens, frmSanadMasraf and frmSanadMasrafII, each build their own captioned grid of choice controls and their own goods-kind column, duplicating the same layout code. Fold this into the shared transfer screen base so both screens build it the same way and stay consistent.

Today both screens loop over a list of caption and widget pairs and put a QLabel in column 0 and the widget in column 1 of a fresh QGridLayout, one row each. Each screen also makes a QVBoxLayout holding a "نوع كالا :" label over lstNoeKala. The code is identical apart from the captions and controls. I'll put both pieces on TransferScreen as protected helpers: one takes the pair list and returns the grid, the other returns the kinds column built around lstNoeKala. Returning the concrete QGridLayout matters because frmSanadMasraf keeps adding spanning rows (fraDate, fraTarget, ChKNoFactor, chkSum) under the captioned rows. Its running row counter then has to start from choice->rowCount() rather than the old loop variable, which should land on the same index.

The header needs a forward declaration of QGridLayout and includes for QList, QString and utility. The source needs QGridLayout and QListWidget. The kinds helper assumes lstNoeKala already exists, so each screen has to create it first, and frmSanadMasrafII does. A test should check that row order, captions and the kinds column stay the same on both screens.